The station decoding code still writes finished display text and colours straight into text-box models. It sets red or black text on value boxes and the peak-rain box, builds the uptime string into one of the additional window's boxes, and assembles the minimised window caption from the trimmed text of the outdoor temperature and humidity boxes. Decoding and presentation are therefore tangled. Decoding should keep only the readings and their marks, such as "sensor error", and leave the wording and colours to the windows. The windows must look exactly as they do today.

Right now `resetErrorBoxes` walks `ValueBox::SensorErrorBoxes` and turns any red `ForeColor` back to black, and it does the same for `TxtPeakRain`. `updateUptime` writes `p.uptime.text(...)` into `show.additional.Text[17].Text`. `updateCaption` sets `p.live.Caption` either to `kMainCaption` or to the trimmed `Text2` strings of the outdoor temperature and humidity boxes joined by " : ". The caption therefore depends on box text that some other piece of code has already formatted. `uptimeText` sits here as well and does the floor-divided split into days, hours and minutes with singular and plural words.

Since the sensor checks are moving to per-quantity error flags plus per-box marks, this file has to follow. Resetting a box becomes clearing `marks[i].sensorError` and `peakRainMarks.sensorError`. There is no colour comparison left, because colour now comes from the marks in the window. Uptime only records the minute count, so the string-building `uptimeText` no longer belongs here. I still need to check where its formatting ends up and that the floor division for negative counts survives unchanged. The caption becomes a small value: whether the window is minimised, plus the two readings. It stays default while the window is not minimised.

I could keep storing a caption string, built with the new reading formatters. That would leave wording inside decoding again, and it would update the title on every block. Instead I compare the new caption value with the one stored in `p.live` and return early when they are equal. I only call `p.events.tell()` on a real change, so the window redraws its title only when something moved. The main window then binds to `live.caption` and formats it itself. The same pattern should hold for the sensor-error reporting, which now tells the events after setting its marks.

For tests, the caption test should set the outdoor readings and minimise the window. It should then assert that the stored caption is flagged minimised and carries exactly those readings. After the window is restored, it should assert that the caption equals the default value. The uptime test probably needs rewriting around the stored count instead of the box text.